The headless runner only lets me set three things: the number of bugs, the amount of food, and the lifetime. Everything else the model uses, such as the mutation rate, the network's hidden layers and the field size, is fixed. That makes parameter studies from the command line impossible.

I want two ways to supply any experiment parameter. One is a TOML file of `name = value` lines passed with `--config`. The other is a repeatable `--set name=value`. The existing `--bugs`, `--food` and `--lifetime` should keep working as shortcuts.

Bad input should be rejected with a clear message. `--help` should list every parameter with its default, range and meaning.

Today the option parser binds `--bugs`, `--food` and `--lifetime` straight into `options.Bugs`, `options.Food` and `options.Lifetime`. Each one is validated by `IntegerIn` against the hard-coded `BugCountRange`, `FoodCountRange` and `LifetimeRange`. Its help text comes from a `Describe` that takes a `TSettingRange`. Nothing else about the model can be changed from the command line.

The runner and the world now carry a `TParameters` with a registry behind it, which gives `FindParameter`, `DescribeDefault`, `DescribeParameters`, `ApplyParameterFile` and `ApplyParameterSetting`. I want the parser to fill `options.Parameters` and record the names the user gave in `options.GivenParameters`. Loading a saved world can then check that `--set` or `--config` only repeats what the file already holds.

For the three shortcuts, I will describe and bound them through the registry by name instead of through the `TSettingRange` constants. That way the help text, the limits and the parameter list can never disagree. `Describe` now takes a parameter name, looks up its minimum, maximum and default, and adds "the parameter bugs" so users can see the link. A small `Bounds` helper builds the `IntegerIn` validator from the same entry. The registry stores minimum and maximum as reals, so I cast them to an integer type for display and for the validator. The window keeps its own `TSettingRange` checks, so I leave those constants alone and do not stretch them to cover the runner.

Precedence is the main decision. I apply the config file first, then any shortcut the user actually gave (checked with `count() > 0`, so a default does not overwrite the file), then each `--set` in order. The last word wins, and a `--set` overrides both the file and the shortcuts, as its help text says. After that, I copy `Bugs`, `Food` and `Lifetime` back from `parameters` into `options`. Code that still reads `options.Lifetime`, for example the tick default and the plot title, then sees the final value.

Errors go through the existing `fail` lambda, so they exit with status 2 on the same error stream. Config errors are prefixed with "--config: " and setting errors with "--set <setting>: ". This merging has to happen after `app.parse` succeeds and before the path checks.

`--set` takes one value per occurrence, with `allow_extra_args(false)`. That stops a following positional word or a bracketed list like `hidden_layers=[8,4]` from being swallowed oddly. It probably still needs quoting in some shells. The help footer lists `DescribeParameters()` so the names are discoverable.

Edge cases:
- An empty `--config` value is treated as not given.
- A shortcut given together with a `--set` of the same parameter resolves to the `--set`.
- The shortcuts are not added to `GivenParameters`. So `--bugs` alongside `--load` is not checked against the saved world; the loaded state's parameters are used. That deserves a look later.

Tests should pin down the following:
- the precedence order file < shortcut < `--set`, including two `--set` lines for one name;
- that an unset shortcut does not clobber the file's value;
- that the error texts are prefixed as described;
- that `options.Bugs`, `options.Food` and `options.Lifetime` mirror the merged parameters;
- that out-of-range shortcuts are still rejected with the registry's bounds;
- that `--help` contains the parameter footer.